The sheet library's sources, and the UTF-8 tests most of all, do not follow one layout. Include groups come in different orders from file to file, with gtest and boost sometimes placed after the standard headers. Trailing comments are padded out to ad-hoc columns. Some lines run well past the width the rest of the code keeps to, and long initializer lists break in arbitrary places. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour. Consistent formatting keeps later diffs down to real changes and makes reviews easier.

The UTF-8 test file puts its headers in this order: the header under test, then `<cstdint>` and `<string>`, then `<gtest/gtest.h>` in a group of its own at the end. Other test files use other orders. The parse-sheet test, for example, puts boost/json and gtest after the standard headers. I'll settle on the order the formatter's include-category rules produce. In the files I'm touching, that means the file's own header first, then gtest in a group by itself, then the standard headers, with boost/json landing in that same angle-bracket block in the parse-sheet test. Only the order of the headers changes. No header is added or dropped, so compilation stays the same.

The rest is whitespace and line breaks. The trailing comments in the ill-formed-subpart table, "overlong", "surrogate" and "past U+10FFFF", are aligned to a column wider than the longest entry needs, so I close them up to the formatter's spacing. The test string built from adjacent literals, "0123456789\xFF" followed by "abcdefgh", gets split so that each literal sits on its own line. I have to keep those pieces separate literals. Joined into one, the hex escape would swallow the following 'a' as a hex digit and change the bytes under test. The blank-string list in the code-point test is over the column limit, so its range goes onto a new line. The alphabet array gets its columns padded to line up.

I could hand-edit only the lines that look bad. But then the next person to run the formatter would produce churn in files I never touched. Running the formatter over the whole set keeps the layout stable from here on. So the same pass also reaches the parse-sheet, parse-steps and chord tests, and the `countCodePoints` tail loop in the header, where a long `for` statement gets wrapped.

The risks all come from string data, and I'll check these spots by eye. Adjacent literals must stay adjacent and unchanged. Multi-byte sequences such as the emoji bytes in the chord placements must keep every byte. The embedded-NUL case built with an explicit length must not be reflowed into a different literal. The chord transposer tables get realigned too, and their entries have to stay in the same order, because the test walks `keys[slot]` by position.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the ill-formed-subpart table, the mixed-byte validation loop seeded at 42, the blank and non-blank lists, and the parse-sheet replacement cases should all give the same results before and after the reformat.